The Startup Items page of the main window has a list control, but nothing ever fills it. Its Apply, Delete, Select All and Add Item actions do nothing, and Refresh ignores that page. Users cannot see or manage the programs that start with Windows. The list should show registry and Startup-folder entries when the form opens and whenever the page is shown. Its check boxes and selection should respond to the user.

Today FormCreate loads the program list and then restores the stored switches. CreateStartupPage builds lsvStartupList with full-row select and check boxes, sets its font, and stops there: there are no columns and no rows. HandleMessage sends every WM_NOTIFY to OnNotify, which probably only knows the program list, so check-box and selection changes on the startup list go nowhere. I am giving the startup list its own setup, run right after the font in CreateStartupPage. FormCreate will load the list after the program list, inside its own try/catch that calls ui::ReportException, like the step before it. That way a failure in the registry or folder code gets reported and does not abort the rest of startup.

For notifications I check hwndFrom against lsvStartupList in HandleMessage and hand those to a dedicated OnStartupListNotify. I prefer this to growing OnNotify, because it keeps the startup-page logic in its own source file next to startupRows_. The load code needs the loadingStartup_ guard, so rows inserted during a load don't count as user selections. The Execute switch, the tab switch and Refresh must call the new actions and the load. Tests should pin down that the rows match the registry and folder entries, and that each check box reflects the entry's enabled state. They should also check that selecting a row fires the select handler and a load does not. Tests must restore the real startup state afterwards.